When a camera ray is folded into the periodic tile, its entry point is clamped 0.001 units away from the tile edges. That fixed distance does not scale with the tile size. At small tile sizes it is a large fraction of the tile, and rays are visibly shifted off their line. The entry point should stay inside the tile while the ray stays on its own line, at any tile size.

Right now enter_tile finds the first tile face the ray line crosses and advances o to that point. It then clamps o.x and o.y into the range from tile_margin to the tile size minus tile_margin, with tile_margin fixed at 0.001f. The clamp is there so float rounding cannot leave the entry point just outside the tile. The trouble is that 0.001 is an absolute distance. For a small tx or ty it moves the ray a real, visible amount sideways, so it no longer lies on its own line. For a large tile the point is different: near tx, 0.001 may be close to the float spacing itself. What matters is the rounding of the tile size, which is a few float steps at that magnitude.

So I'll derive the margin per axis from the tile's extent. The project already has periodic_tile.h, and tile_face_margin(0.0f, tx) there probably returns a few ULPs of the span; I still need to confirm it is what the tile stepping code uses. Then I clamp with mx and my. A test should check that the entry point ends up within [0, t] and that it lies on the original line to within float tolerance, for both very small and very large tile sizes.